Several behaviours of the image-processing window are wrong. A thin rectangle on a FIT image, such as a straight drag or a rectangle smaller than one image pixel at high zoom, copies the whole image instead of the strip or pixel the user marked. "Save as" with a different extension silently appends the native one, so "M42.fits" becomes "M42.fits.fit". Settings that fail to save on close are dropped without a word. A refused or failed command overwrites the status line. A selection taken from a window at another zoom needs exact, documented scaling. Each of these needs fixing and a test.

Today, copying a zone from a FIT image treats a rectangle that covers no image pixel as not useful and falls back to the whole image. At 100 %, a horizontal drag from (10,5) to (20,5) yields the full 40-pixel width. At 500 %, a 1-pixel drag renders the whole 40×30 picture. That throws away what the user marked. A FIT zone should keep both edges. The horizontal drag becomes an 11×1 strip whose last pixel is column 20, row 5. A vertical drag from (7,3) to (7,12) becomes 1×10. The sub-pixel rectangle at 500 % becomes a single pixel. The BMP path is different. A rectangle of width 0 would give an empty bitmap, so there I keep the fallback to the whole picture: a 4,2→4,8 drag on a 20×10 BMP copies 20×10. The old check on whether the rectangle is useful no longer decides the FIT case. The assertions that leaned on it go away.

Saving under another extension is the second problem. EnregistrerImage currently appends the file's native extension. I want the file written exactly under the chosen name, with the image type kept. The saved file must also open again as the right type even though its extension says otherwise. That is probably why ChargerImage should be able to take an imposed type ahead of TypeFichier. The test checks, among other things: the FIT is saved as "M42.fits" with its filtered pixels, "x.fit" is readable as an 8×8 BMP, and no "x.fit.bmp" appears.

On closing, FormClose swallows any exception from FOnglets->EnregistrerParametres. The rule that nothing keeps the window open after the question is answered stays. But the user should see the error first, as an Erreur dialogue carrying the exception's message. In the duplication test, that message is the text about 'abc' not being a correct floating-point value. There is a separate case where the settings folder is a file and the write is refused. The dialogue text must match what EcrireSigmasGaussien throws.

Status line: when ExecuterOperation throws, the status text set beforehand ("Image copiée.") must survive. The same goes for AppliquerMediane3x3 on a BMP. It only shows the notice naming "Filtre - Médiane 3x3" and must leave TexteStatut untouched. Otherwise a refused command looks as if it did something.

For a selection coming from a window at another zoom, each field is scaled by the zoom ratio, and halves round to even so the result is deterministic. With the selection 1,3,5,7 the expected results are these. At 200 % from 50 % the factor is 4, giving 4,12,20,28. At 150 % from 100 % the raw values 1.5, 4.5, 7.5 and 10.5 give 2,4,8,10. At 100 % from 200 % the raw values 0.5, 1.5, 2.5 and 3.5 give 0,2,2,4. The kind of selection is copied unchanged. A table-driven test with SCOPED_TRACE over these cases pins the rounding down exactly, which plain rounding away from zero would fail.

Beyond these tests, the destructor should make threshold windows forget the image. The history toggle button should go through the same command wrapper as the other commands. AfficherImageSource can skip a redraw when the displayed state is unchanged. For that, PixelsModifies needs a generation counter so that a pixel change still forces the redraw. Those are companion changes I still need to check against the rest of the project.